Quantizing black levels and black deltas can give values the stored rationals cannot hold. A NaN black level or delta stays NaN, and very large magnitudes pass through unclamped. Quantized values should be exactly what an unsigned or signed rational with that denominator would carry: NaN and non-positive black levels become 0, and out-of-range values saturate.

Right now `QuantizeBlackLevels` rounds each `black_level` entry as `x <= 0.0 ? 0.0 : floor(x * denominator + 0.5) / denominator`. A NaN fails `x <= 0.0`, so it goes to the floor branch and comes out NaN. A value far beyond a 32-bit numerator is kept as a double that no rational could encode. The `signed_round` lambda for `black_delta_h` and `black_delta_v` has the same gaps. So the in-memory levels can disagree with what the rationals written to a file would round-trip to.

Rather than add NaN checks and clamps to both formulas, I'll send each value through `dng_unsigned_ratio` or `dng_signed_ratio`. I'll call `FromReal` with `uint32_t(denominator)`, then `ToReal`. That way the quantization is defined by the same types that represent the value, and the zero, NaN and saturation rules live in one place. I'll note them in a comment.

I still need to check two things. First, that `denominator` always fits in `uint32_t`. Second, that `FromReal` rounds ordinary values the way the old code did, half away from zero for negative deltas. Tests should cover NaN, negative and very large black levels, NaN and large deltas of both signs, and ordinary values that should match the old results.